uncode_dn decodes "!" followed by two characters into a single byte. When that byte works out to zero, the decoded DN is silently cut short at that point. Such a sequence should be kept as written, so the rest of the DN survives.

Today uncode_dn turns any '!' with two following characters into (16 * digit_value(p[1]) + digit_value(p[2])) & 0xFF and appends it to dn. For "!00" that byte is zero. The result is handed back as a char*, so a caller reading it as a C string stops at the embedded zero and loses everything after it. Because of the mask, other pairs can also land on zero. The test expects "!G0" to come out unchanged and notes that 16 * 16 + 0 is 0 modulo 256, so digit_value probably gives 16 for 'G'.

Special-casing the text "00" would therefore miss some cases. Instead I compute the byte first and decode only when it is nonzero. Otherwise I fall through to the existing branch that copies '!' as itself and advances one character, so the two characters after it are copied normally as well. This extends the existing rule that a short '!' stands for itself. Tests should check that "cn!3Da!00b" gives "cn=a!00b" and that "!G0" stays "!G0", and the existing short-'!' cases should still pass.